There is no record of what the speech engine was actually told to say. That makes it hard to check or reproduce what a user heard. The command-line "say" command should write a speech history the same way the app and the read command will. Each spoken utterance and each stop should go into it, with the priority as it was asked for.

In RunSay, the dispatcher is a CSynteHandler. It gets an engine factory for kSynteSapi5 and is then opened with kCmdCreateSapi5 and Init2(voice). Nothing records what it is handed. The handler is gaining a SetSpeechLog(path) that opens a history file, where an empty path means no history. The app sets its path from the settings, and the read command takes its path from CliSpeechLogPath() in cli/cli_speech_log.h. The say command should do the same, so that one place decides where the CLI history goes, probably the RAVIKA_SPEECH_LOG environment variable. I set the log after registering the factory and before creating the engine, so the very first utterance is captured.

I ignore SetSpeechLog's return value on purpose. The handler tests say speech goes on when the file cannot be written, and a bad path must not make "say" fail. The history format and ordering are already pinned down by the dispatcher tests. A CLI-level test that says something with the variable set and checks the file could still be worth a look.